The chip pile animation on the play-money onboarding page keeps its clock running even when the player can't see it, for example when the window is minimised. It should stop drawing while out of sight and pick up from wherever the drop has reached by then once it is seen again.

Right now ChipPileView::restart starts the clock whenever the drop hasn't finished and the widget is visible. Widget visibility doesn't cover a minimised or hidden-behind window, though, so frames keep ticking for nobody. The onboarding pages already get told when they come into and go out of sight. PlayMoneyPage should pass that on to its pile, and the pile should keep an inSight_ flag. Leaving sight stops the clock. Coming back starts it again only if the drop isn't finished and the widget is visible. restart has to check the flag as well, so it doesn't start the clock while the page is out of sight.

I'm not freezing the animation's time. startedAt_ stays the same, so coming back continues from where the drop would be by then, and there's no rewind. That's simpler and matches what a player expects from "the pile fell while away". The test extends the existing ChipPileView case. When out of sight, the clock isn't running. After the fake time source moves forward by one second, coming back into sight restarts the clock, and elapsed() reads 1.